Tests that need to look inside a running service's database each open it by hand. They repeat the sqlite connection string and the instance migrations every time. More tests now need the store, for sign-in back-off counts, revoked tokens and the like, so that duplication should live in one place in the test support header.

The test support header gives a `RunningService` that owns a `Service` and its process. It has no way to reach the service's store. `BannedAndDeletedAccounts` builds a `gantry::db::Pool` by hand with `open_with("sqlite://" + s.service.dir.file("data/marrow.db"), instance_migrations())`. The new TOTP back-off tests and the password-change revocation test need that same pool. I'd rather not copy the path and the migrations list into each of them. I'll add a small inline helper beside `RunningService` that opens the store the way a second process would. That means including the db and instances headers here. A member on `RunningService` would also work, but a free function keeps the class focused on process lifetime.

The migrations must match the ones the service runs, or opening the store could disagree with the schema. Callers then switch to the helper, and a shared `Enrolled` fixture in the TOTP tests can use it too. The tests that use it pin the behaviour down: failure counts, cleared counts and invalidated tokens read back through this pool.